The typed fit entry point does not work yet. fit_typed rejects every call with "fit_typed is not available yet", and check_fit_request accepts any input without checking it. A caller cannot fit an additive model for any of the standard families: Gaussian, Poisson, quasi-Poisson, Bernoulli, quasi-binomial, Gamma and inverse Gaussian. I want fit_typed to return a real fitted model for each family. Mismatched row counts, mismatched weight lengths and invalid responses should be rejected up front, with messages that name the sizes involved. Mismatched weights are a length that differs from the number of rows.

Right now this file holds two stubs. check_fit_request always returns Ok, whatever the row count, y length, weights or family. fit_typed ignores its design and data and returns an invalid_parameter error. The pieces a fit needs are probably in place elsewhere. There is a design builder, a closed-form Gaussian inner solver and a PIRLS solver. There is a REML score with a finite-difference Hessian, whose header comment says reml_score and score_with_hessian are templates over the family. There is also an outer Newton optimiser and a fit summariser. The gap is that nothing links them to the StandardFamily enum the caller passes in.

The family types are compile-time types, since run_inner_fit branches on F::uses_closed_form with if constexpr. So I want one template pipeline, fit_family<F>, plus a single switch that turns the runtime enum into a family value and calls a generic lambda with it. A with_family helper covers all seven enumerators. It also returns the Gaussian case after the switch, so that every path returns. That same helper serves validation too: check_fit_request can call f.validate_response(y) without a second switch. The alternative is a runtime-polymorphic family, but that would give up the if constexpr choice of solver and the compile-time scale_rule and link_kind. The score code already depends on those.

Inside fit_family I build a FitContext by moving the model matrix, penalties, penalty ranks and log-determinants out of the Design. I copy y and the optional weights into owned vectors and set the inner settings to 50 iterations and a tolerance of 1e-9. Moving out is fine because the driver takes Design by value. For closed-form families I also call prepare_gaussian_context. The outer search starts from rho = 0 for every penalty and minimises score_with_hessian. After it finishes, one more inner fit at the optimum rho supplies the values for the summary. The Pearson sum is computed only when the family's scale rule is Pearson; otherwise zero is passed in. The resulting FittedGam records the row count, the outer iteration count and the REML value. It gets the predictor moved from the design and the family's link. converged is true only if both the outer and the final inner fit converged, so a clean optimiser run does not hide a failed final PIRLS.

Validation happens first. If n_rows differs from y.size, the error names x.nrows() and y.len(). If weights are present and their length differs from n_rows, the error names weights.len() and x.nrows(). Numbers go through format_number with std::uint64_t, which keeps the text independent of the platform. Only then does the family check run. fit_typed calls check_fit_request itself, so callers who skip the check still get these errors.

Edge cases: a design with no penalties gives an empty rho0. Whether outer_newton handles a zero-dimensional problem still needs a look. An empty weights optional should leave ctx.weights at its default, and the inner solvers presumably read that as unit weights. Errors from outer_newton or from the final inner fit pass straight through ZELVO_TRY_ASSIGN.

Tests should cover both size-mismatch messages exactly and a response invalid for its family, such as a negative Poisson count. For each of the seven families, a fit should succeed on simulated data with the right link_kind and n, and converged should be true. For Gaussian, the result should match a direct closed-form fit at the optimum rho.